The stored-file edits of removal (dropping a Mail archive entry, dropping a push store entry) are tied to the noctil7 tweak, and so are their test helpers and fixture archives. Both tweak libraries need these edits. They should live in shared code, so the tests and data can serve either tweak.

Today noctil7 defines the Mail archive path, the push store format and the section names itself. It implements removeFromMailArchive and removeFromPushStore with its own file-manager and archiver helpers. The test comparer archiveContent sits in the noctil7_tests namespace under a noctil7 header, and the fixture archives live in a noctil7 data directory. Moving the edits into noctil/StoredNotifications.h means the test helper and data should move too. Otherwise a library-level test would depend on the tweak's test tree. I keep noctil7's constants as using-declarations so its existing callers compile unchanged. I avoid a copy because two copies would drift.

In this notification test file the only work is to include stores/ArchiveContent.h, pull archiveContent from store_tests, and point testData at the stores directory. The file-fault tweak test needs the same path change. The moved archive test should pin down that a failed rewrite leaves the old file whole and that the section picks the edit.